The sample-codec helper header is included by format kernels that are compiled once per instruction set. Its inline helpers have external linkage, so at link time one build's copy can replace another's, and a kernel may end up running code built for a different instruction set. Each kernel must keep its own copies.

Today the helpers in namespace sample_codecs, such as Magnitude and the read/write and gain/peak routines, are declared inline at namespace scope. That gives them external linkage. When the same header goes into several translation units built with different instruction-set flags, the linker treats every copy as one ODR entity and keeps whichever it likes. A kernel built for a baseline target could therefore call a helper compiled with wider instructions, or the reverse. The first case can fault on older processors, and the second quietly loses the intended codegen. KernelTables.h probably describes the per-ISA build.

I am wrapping the header's contents in an unnamed namespace nested inside sample_codecs. That gives every helper internal linkage while keeping the names callers already qualify. The inline keywords can stay. I am also adding a note to the header comment so nobody later pulls the helpers back out. Marking each function static would work too, but it is noisier and easy to miss on new additions. Anything in the header that is not a function, such as constants or types, also becomes TU-local, which is fine. I still need to check whether any kernel file defines an out-of-line helper or takes an address across TUs. A test should confirm the helpers no longer appear as shared weak symbols, for example by inspecting the object files.